Two commands each carry their own copy of the code that reads a list's element lines after its header. The copies have already drifted, for example in the type of the fill-line count. Both should share one reader that reports the same errors, so the copies cannot drift further.

Today readList and readWholeList hold the same body. Each builds a list with mrkNew from the header and takes over its comment. Each then pulls elements with mrkGetElem and records the line of the first fill. Each appends elements through mrkAddElem and finds a failed append by comparing liLen before and after, which costs the list's length on every element. Each calls fail(kBadInput, ...) itself.

I'll move this into a shared function in the cli header, next to elementRefusal. It returns the message instead of calling fail, so each caller keeps its own way of reporting. The fill line is a long to match in.line(), and readList converts it to size_t. Appending goes through liAdd, which returns NULLLISTNODE, in place of the length comparison. The header comment must be freed when mrkNew fails and cleared either way. Tests should pin down the out-of-memory text, the refusal text from elementRefusal, a fillLine of 0 when there is no fill, and the first fill's line when there is one.